The byte prefilter in the compiled PII patterns lets through far too many texts. Each pattern is screened by a single set of bytes it needs, so a card-number pattern needing sixteen digits still runs on any text containing one digit. An IP-address pattern likewise runs on text that holds its rarest byte but lacks the others it also needs. Every such false candidate costs a full regex run. Texts that cannot match should be ruled out more often, using more of what a pattern demands (several required byte sets, a minimum digit count), without ever dropping a text that could match.

Today `compile` calls `required_bytes` on each translated pattern and gets back one optional set, the rarest byte set every match must touch. Each byte of that set gets the pattern's bit in `by_byte_`, and `byte_candidates` ORs the bits of the bytes a text holds. That single set is the only screen. Patterns without a set go into `unfiltered_` and always run. `candidates` then works from whatever `byte_candidates` returns.

The weakness is that a pattern usually needs more than one thing. `\d{3}-\d{4}` needs a dash and a digit. The IP pattern needs a digit and a dot. Card and IBAN patterns need many digits. The table can only say "any of these bytes", so it can carry one set per pattern. A second set has to be ANDed with the first, and the table cannot express that. So I will have the analyzer return a list of required sets, rarest first, through `required_byte_sets`. The first set keeps filling `by_byte_`. The next ones, up to `kSetsPerPattern` in total, become `MoreSet` entries. Those are tested only for patterns whose bit is still set, so texts that already fail cost nothing extra. When a set holds one byte I use `memchr`. Otherwise I scan against a 256-entry bool table.

Digit counts need their own screen, because presence of a digit says nothing about sixteen of them. The analyzer gets a `min_count` over a counted byte set: the fewest characters of any match that start with a counted byte. I count ASCII digits plus every byte from 0xC0, since every non-ASCII digit starts in that range. That overcounts real digits in a text, which is the right direction for a lower-bound filter. Counts saturate so that something like `\d{1000}` inside a repeat cannot overflow. I store the result clamped to `uint32_t` in `min_digits_`, and I only set `digit_counted_` when more than one digit is needed. For patterns needing one digit or none, the count adds little and costs a scan. `enough_digits` takes the largest requirement among the live candidates and passes it as `enough`, so counting can stop early.

`count_digit_bytes` has to be cheap on long texts. Under SSE2 it compares 16 bytes at a time: digits via subtract-'0' and an unsigned min against 9, and high bytes via the signed range −64..−1. Each match subtracts −1 into per-lane byte counters. A lane gains at most one per round, and I sum with `_mm_sad_epu8` every 64 rounds, well before any lane can wrap past 255. The `enough` check sits only between those blocks, so the result may exceed `enough`. Callers only compare against a threshold, so that is fine. A scalar tail handles the rest, and it is the whole path without SSE2.

Edge cases in the analysis matter more than speed. An alternation keeps the minimum count and only its union set. Under `(?i)` a class is assumed to fold to letters, so it counts zero. `\d{0}` contributes nothing. An unfinished `{2` is literal text. Patterns that fail translation get an empty set list and stay unfiltered, as before. The header needs `<array>`, the `MoreSet` struct, the new members, and the `required_bytes.h` include for `ByteSet`.

Tests should pin `min_count` on realistic and awkward patterns: card, IP, IBAN and phone patterns, plus `\d*`, `a|\d{3}`, `(?i)\d{3}`, `\d{1000}` and `\d{2`. They should pin `required_byte_sets` order and contents. They should also check `count_digit_bytes` against a plain loop on random texts, including ones over 20000 bytes so lanes would pass 255, and that an early stop still reports at least `min(enough, want)`.